When a setting is kept at the controller's value, or reads back differently from what was written, the console messages put units together by hand and inconsistently. A setting with no unit gets a stray double space. A limiter shown as "Off" gets its unit tacked on. The value and its unit should read the same way in every message.

Right now Change::from and Change::to are plain QStrings holding whatever the window shows: a number, "Off", "On", or two hex digits. Each message joins the unit on its own terms. The read-back note builds a unit suffix that is empty when d.unit is empty. The "kept at" line always appends u' ' + k.unit, so an empty unit leaves a doubled space before "as the controller holds it". Neither message checks whether the value is a word like "Off" that should carry no unit. The cause is that a value and its unit are only ever loose strings, so every caller has to redo the joining rule.

I'm making from, to and rounded a ShownValue and giving it withUnit(unit). Both messages then ask the value to render itself. rounded becomes std::optional, because "nothing rounded" is no longer an empty string. The range text gets the same treatment in the session, check and table code: rangeText(index) is replaced by rangeText(parameterAt(i), TextStyle::Script). Whatever builds Change values, and any code that compared or concatenated from, to or rounded as strings, still needs a look.

Tests should pin down four cases:
- an empty unit gives no trailing or double space;
- "Off" gets no unit;
- a number gets exactly one space before its unit;
- the "kept at" wording and the "written …, read back …" wording are otherwise unchanged.